The flange windows still carry terse, legacy class names such as FormIdentify, FormTakeoff and FormPL, which say little about what each window does. Pipe series is an unscoped enum whose values slip silently into ints, and callers hard-code the pair of series wherever they loop over them. We want descriptive window class names and a strongly typed series that code iterates from one shared list of all series. The identify-window tests must keep exercising every flange kind and series and keep checking that the query window reopens on the right series. What users see must not change.

This test drives the identify window end to end. For each flange kind it loops over the literal pair SeriesA and SeriesB and picks the first, middle and last catalogue rows. It opens the identify window, casts the stored widget to FormIdentify, and checks that the resulting query window selects the record's pressure and series. The series check compares selectedIndex on the series list, an int, straight against record.series. That only compiles because the unscoped enum converts to int. Once series becomes a scoped enum with values like PipeSeries::A, that comparison no longer type-checks, and the loop literal names values that no longer exist.

For the loop I'll use the shared list of all series, as the takeoff delegate and the per-kind window tests do, so adding a series later needs no edits here. For the assertion I could cast record.series to int, but I'd rather map the selected row back to a series with seriesAtRow and compare typed values. A failure then reports series rather than bare numbers. I still need to confirm that helper exists or add it to the test support. The window class rename is mechanical here: the include path and the two static_casts change. The WindowKind::FormIdentify key stays, and so does the "FormIdentify" object name that visibleWindows checks. The hint text check is unchanged.

The rest of the project has to move with this. Main's scripted demo and the takeoff tests need the new class names and PipeSeries::A. The delegate's setEditorData needs an explicit int conversion from readSeries, and the per-kind window tests need int(series) for row clicks. This test should still pin down that every kind and series reopens the query window on the exact series. It should also confirm that the hint appears when no measurement is entered.